The Python extension module's entry point, the PYBIND11_MODULE(quelmar, ...) block, has grown into one long function. It sets the module attributes and then binds Rod, Helix, SolutionSet and the file-reading and file-writing functions all in one body. That makes it hard to read, hard to review, and hard to find where a given class is exposed. I want the binding code split into one self-contained section per area, with the entry point reduced to a short overview. The Python API must stay exactly the same: names, signatures, docstrings and module attributes.

Right now everything lives inside the PYBIND11_MODULE(quelmar, module) body. It sets module.doc() from MODULE_DOC. It builds FIELD_NAMES from SolutionSet::DATA_FIELD_NAMES, sets PARAMETRIZATIONS to ("hyperboloid", "mu1-mu2"), and sets DEFAULT_OPTIONS through optionsDict on a default ComputationOptions. It then chains the py::class_ definitions for Rod, Helix and PythonSolutionSet, and ends with the module.def calls such as read_computation_parameters and the critical-length writer. The docstring constants and helpers like toMatrix, toVector, describe and optionsDict already sit in an anonymous namespace above it. The only real problem is that one function spans hundreds of lines covering unrelated concerns.

I plan to pull each concern into a free function taking py::module_&: bindRod, bindHelix, bindSolutionSet and bindFiles. I'll put them inside the existing anonymous namespace, so the closing brace of that namespace moves to just before PYBIND11_MODULE. That keeps them internal to this translation unit, like the helpers they use, and gives them direct access to the docstring constants. The module body then keeps the doc string and attribute setup and calls the four functions in sequence.

I'm not choosing a different route, such as splitting into separate source files or using py::class_ objects shared across functions. Separate files would need headers exposing the anonymous-namespace helpers and would touch the build. For now, within-file functions give the readability win without changing linkage or build setup. Each binder is self-contained because each py::class_ chain is already a single expression statement ending with its last .def.

Order matters for pybind11. A class used in a signature should be registered before a binding that converts it, at least for docstring signatures and for default argument values. SolutionSet's constructor takes std::optional<Rod>, and its helix method returns Helix. So I call bindRod, then bindHelix, then bindSolutionSet, preserving the existing registration order. bindFiles comes last, as before. The files functions may reference PythonSolutionSet, so that order also keeps type names resolving in their generated signatures. The module attributes stay set before any class is bound, also unchanged. I won't reorder any of the .def calls inside a class, so method order in help() output stays the same.

No Python-facing change is intended, so nothing else in the project should need editing. I'll still check that no code after the old class chains relied on local variables declared earlier in the module body. The only such local visible is fieldNames, which stays in the entry point. The lambdas capture nothing from the enclosing scope, or at most py::module_, which is now the parameter.

A test should import quelmar and confirm the public surface is unchanged. FIELD_NAMES, PARAMETRIZATIONS and DEFAULT_OPTIONS should have their previous values. Rod, Helix and SolutionSet should construct and repr as before. Helix.sample should return the (positions, frames) tuple with default count 200. read_computation_parameters and the critical-length writer should still exist with the same argument names. Comparing the docstrings and help(quelmar) output from before and after would pin down that the split is behaviour-neutral.